The command-line tool can run against a simulated device, but there is no way to ask for a simulation that starts from a clean state. Users need a global `--simulate-fresh` option that every command accepts. It must also appear in the help, the synopsis and the manual page, so it is discoverable alongside `--simulate`.

Today the global options every command takes are `--port`, `--usb`, `--simulate`, `--busy-wait` and `--json`. `globalOptionTable` exposes them, and `programSynopsis` renders them as the one-line usage string, returned in pieces, that the help and the manual page share. The new flag is probably a variant of `--simulate` that discards any retained simulated state. I am adding it as one more row in the global option table rather than as a value on `--simulate`, because every existing flag there is a plain table row and the synopsis is built from that table. A separate row keeps it out of the per-command `commandTable` and makes it available to all commands.

The header comments spell out the option list and the full synopsis string, so they have to follow the table. I place `[--simulate-fresh]` right after `[--simulate]` and before `[--busy-wait SECONDS]`, matching where the row goes. A test should pin that exact synopsis order and check that `globalOptionTable` has the flag with an empty value, meaning it takes no argument. How it interacts with `--simulate`, `--port` and `--usb` when combined still needs deciding in the parsing code.